The calendar dialog for choosing the schedule's day is built at start-up every time, even though most runs never change the day. A month calendar costs more to build than the other start-up windows. Start-up should stop paying for it, and the day-change click in the schedule header should still work as before.

Today the UI data module holds a public raw pointer, cd, to a TCalendarDialog. It creates that dialog in its constructor and deletes it in its destructor. The only user I know of is TfrmMain::GridHeaderClick, which dereferences the pointer when the header cell is clicked. I want to replace the pointer with an accessor, cd(), that builds the dialog the first time it is asked for. A std::unique_ptr member, m_cd, will own it. Callers then get a reference and never deal with a null pointer. Any other users of the old pointer probably need a look, but they would change in the same way.

In the destructor I will reset m_cd explicitly before deleting pmti, so the dialog is still torn down early, as it was before. If it was never built, the reset does nothing. A test should check two things: the dialog does not exist after construction, and a header click still opens it with ScheduleDate() and loads the chosen day.